The keystone-engine .deb's Depends field lists only the libraries the binaries link against. The engine also loads curl and LDAP libraries at their first use, and no link shows those. So an install can be missing them and fail at runtime. The package should declare those packages too.

Today the package test in PackageTest checks that the Depends field, which is derived from the binaries' real links, names libc6, libsqlite3-0, libssl3, libsystemd0 and systemd. The engine also opens the curl and LDAP libraries only when it first uses them. Those are probably dlopen-style loads, so whatever scans the linked libraries never sees them. The generated Depends therefore leaves out libcurl4 and the LDAP library package. A machine without them installs the package cleanly and breaks later. I could hand-write the whole Depends list, but that throws away the accuracy of deriving it from links. So I keep the link-derived list and append the packages for the runtime-loaded libraries in the packaging step, which lives in another file I still need to look at.

The test should pin that libcurl4 and libldap both appear in Depends next to the existing five. Matching "libldap" as a substring lets the check accept whatever versioned LDAP package name the distribution uses. The comment should say why these two are there even though no link shows them.